The exact spin enumeration reports line wins, SMILE lines and Globe lines only as separate distributions. That is not enough to work out exactly how a spin's win and its pool growth move together once the SMILE and Globe counters react, so those figures still lean on simulation. We need the joint first and second moments of win and pool growth for each counter outcome, plus pay products on the bonus strips.

Today EnumerateSpin folds hub cells and line groups into keys that carry the win and the SMILE and Globe counts, and the tally only fills the marginal histograms lineWin, smileLines and globeLines. Pool growth is not tracked at all, and LinePayProducts only covers the regular strips. What the counters do next depends only on the pair (k SMILE lines, g Globe lines). So the header needs a [k][g] table with weight, sums of win and win², growth and growth², and win·growth. Those sums give conditional means, variances and the covariance per counter state. Putting growth into the Key would multiply the number of distinct keys, so I carry its first two moments alongside each Weighted entry instead. When two independent cell sets are combined, the weights multiply and the growths add, so the squares pick up a 2·f.growth·g.growth cross term. A test should check that this combination matches brute force on a small case, and that summing the classes gives back total and the marginals.

LinePayProducts gets a bonusSet flag that defaults to false, so existing callers keep the regular-strip behaviour. I still need to confirm how its implementation switches strips. Growth uses the coins summed over all lines, via PoolGrowthPerCell. Callers of the removed fast simulation engine need a look.